Group-by conditions that compare a folded aggregation or a bound value against a quantity, time or interval literal (for example a weight with a unit, or a date) get no fold plan. These queries take the slower, unplanned evaluation even though plain literals are handled. They should be planned like plain-literal comparisons and give the same results and errors as before.

In plan_group_folds, any operand that gets past the earlier branches and is not a variable, member access or plain Literal makes the function return nullopt. A QuantityLiteral, TimeLiteral or IntervalLiteral therefore disqualifies the whole group from folding. GroupCondition::operand only turns an expr::Literal into a Value node, and these written forms fall through to whatever the code after that does. I can't store them as a Value, because their meaning (units, calendar arithmetic) is not a plain json value to compare against the folded number. So I'll give Node a new Written kind, and have operand tag quantity, time and interval literals with it. Then plan_group_folds can accept those kinds alongside Literal.

In value_of, a Written node should succeed but set literal to false without producing a value. The test beside it then isn't treated as a pair of constants to settle by folding. Per the comment I'm adding, the node is read only for its error, which probably means evaluation still happens the normal way. I still need to check how the caller of value_of uses the literal flag and an untouched out. Tests should cover a group condition like an aggregate compared with a quantity or a time, which now gets a plan and matches the unplanned result. They should also check that a malformed written literal still reports its error.